The scripted "user" that answers the program's modal windows one after another lives privately inside the program test file. Nothing else can drive the whole program from start to end. I want the documentation picture tool to produce a sequence of pictures of the program as a user meets it: the selection holding the command-line item, the progress window part way through, the completion message, the subtotal and the log viewer. It must use the same stepping the tests rely on, not a second copy that could drift from it. The program test should behave exactly as it does today.

Today the test file defines TUser in an anonymous namespace. It queues steps as pairs: a function naming the window a step waits for, and an action to run on that window. Answer adds a step for a message box: it checks the box's text, records it with SeeBox into Boxes, and clicks the given button. Run starts a 10 ms poll timer. The poll takes the front step only when the active modal widget is visible and equals the window that step expects. It runs the action from a fresh turn of the loop, so an action that opens another modal window does not block the poll. After 30000 ms it fails and exits with status 1. Run returns exec's status and expects every step to have been taken.

The picture tool needs this same mechanism for a whole-program sequence. Copying the class there would give two versions of the timing and modality logic that could drift apart. So I am moving TUser unchanged into a shared header, UserSteps.h, and including it from both places. The test file then no longer needs deque, functional, QElapsedTimer or QTimer. UiTestSupport.h was included only for SeeBox and TSeenBox, which the moved Answer uses. The new header probably has to bring that in itself, and I still need to check that the picture tool links against whatever defines SeeBox. The class uses gtest macros (EXPECT_EQ, ADD_FAILURE, EXPECT_TRUE), so the picture tool must build with gtest available.

In the picture tool, I plan to take the progress picture from a timer once the bar passes a third of its maximum, because that window is not modal. The other pictures come from user steps that draw each modal window centred over the main form. While walking through this sequence I noticed something else. After the selection closes, the main form does not take the keyboard, so Enter would not pause the run. StartVerify should activate the main window when it is visible. The visibility check leaves headless uses such as the progress pictures alone.

The existing program tests are the check here. They should pass unchanged with the class moved, including the message text checks and the "steps not taken" failures. Running the picture tool should produce all five sequence files, and Run should return 0.